One assertion in the Windows test of a post that runs out of memory sits unbraced under an if, and that form can draw an ambiguous or dangling-else warning from some compilers. Builds that treat warnings as errors may fail. The test should compile cleanly while checking exactly what it checks now.

In the loop of APostThatRunsOutOfMemoryLeavesLaterPostsArriving, the test checks the error code only when the post fails. That check is an EXPECT_EQ with a streamed message, placed straight after `if (!posted)` with no braces. The gtest assertion macros probably expand to their own if/else construct, so an unbraced if around one of them can draw a dangling-else or "add explicit braces" warning. Under a warnings-as-errors build that would stop the test from compiling. Nothing is wrong with what the line tests, only with its form.

The fix is to put the EXPECT_EQ in a braced block. I prefer this to restructuring the check, for example folding it into a ternary or a separate expectation, because braces keep the exact semantics. The error is still compared with ERROR_NOT_ENOUGH_MEMORY only when PostMessageA returned FALSE, and the "allocation n" context stays the same. No new test is needed. The existing expectations already pin the behaviour; the goal is only that the file builds without the warning. The other unbraced assertions in this file still need a look for the same form.